Two problems in loading delimited text files. First, a file with one very wide line among many short ones builds a grid as wide as that line on every row, so memory use can grow far beyond the file's size. Such a file should be refused with a clear message that names the widest line, its field count and the file size. Ordinary ragged files must still load. Second, on a line with many fields that need rewriting (doubled quotes, or vertical tabs that become line breaks), the text of some fields can come out wrong. Every field's text must come out right.

Today `DivisorCampos::guardar` returns a view for each field. When a field needs no rewriting, the view points into the line itself. Otherwise it writes the rewritten text into one of the `std::string` objects in `buffers_` and returns a view into that string. Those strings live in a `std::vector`, and `emplace_back` can reallocate the vector and move the strings. A long string keeps its heap block when moved, but a short one lives inside the object because of small-string storage, so its bytes move with it. Views that earlier fields of the same line already pushed into `campos_` then point at memory that no longer holds their text. That explains fields coming out wrong only on lines with several rewritten fields. It also leaves one allocation per rewritten field that stays around between lines.

I want all rewritten text for a line in a single `std::string`, `reescritos_`, one field after another. That buffer can also move as it grows, so `guardar` cannot hand out views while the line is still being split. Instead it records the field's index, offset and length in `pendentes_` and pushes an empty placeholder into `campos_`. At the end of `dividir`, once the buffer has stopped growing, I make the views. Reserving a capacity ahead of time would also avoid moving strings, but only if the reserve were big enough, and the bound is awkward to get right. Building the views at the end is correct however much the buffer grows. `guardar` returns `void` now, and its three callers just call it. `dividir` clears `reescritos_` and `pendentes_` alongside `campos_`.

For the width problem, the existing `kMaximoCamposPorLinha` cap only limits a single line. It does nothing about one wide line multiplied across every row. In `carregar` I track the largest field count seen so far and the line it came from. After each split I check whether `linhaAtual` times that count exceeds a cell budget. The budget is the larger of 2^21 and four cells per byte of the text, so small files get a fixed floor and large ones scale with their size. The check runs before `setColumnCount`, so the grid is never widened past the limit. The error names the line, the field count, the budget and the byte count. I also update the header comment so it says `CarregarTextoDelimitado` can throw for this.

Edge cases to look at. The product uses lines read so far, not the file's total, so a wide line near the end is caught at that line and a wide line early is caught as rows accumulate. Either way, the line named is where the widest line occurred, not where the limit tripped. I still need to check exactly when `linhaAtual` is incremented relative to the split, so the product counts the current row. The multiplication is in `std::size_t` and both factors are bounded (fields by `kMaximoCamposPorLinha`, lines by the file), so overflow is probably not a concern, but I'll confirm.

Within a line, a field with vertical tabs but no doubled quotes, a quoted field with `""`, and an unchanged field can be mixed in any order. The placeholder indices have to line up with positions in `campos_`. That holds because every path now goes through `guardar`, except the branch that skips a malformed quote and continues without pushing.

Tests should cover a line with dozens of short quoted fields containing `""` and vertical tabs, mixed with plain fields, and check every field's text. They should check that a small file with one enormous line among many short lines throws the new error naming that line. They should also check that a modestly ragged file stays under the budget and loads.